Interrupting a split or merge with Ctrl-C, a kill or a closed pipe leaves half-written files under their temporary names, and can leave some result files under their final names while others are missing. A file-size limit kills the process outright instead of reporting an error. An interrupted run should leave none of its new files behind.

Today CNewFileSet only cleans up inside CommitAll. If one Commit fails, it removes the files that already took their names. Nothing handles a signal. SIGINT, SIGTERM, SIGHUP or SIGPIPE end the process with every file still under its temporary name, or partway through the renames. SIGXFSZ kills it before the write can fail with a message. So I install handlers from the first Add until CommitAll succeeds or the set is destroyed. Each handler only unlinks the PartPath of every file, plus the Path of those already renamed, which m_named counts. It then raises the same signal again, with SA_RESETHAND so the default action ends the process and the exit status stays honest. SIGXFSZ is set to ignored, so the write returns "File too large".

The handler reaches the set through a single global pointer. That means one set per process, and copying a set has to be forbidden. The destructor releases the handlers. I block these signals while m_files grows and while each Commit moves m_named, so the handler never reads a half-updated list. CommitAll's own failure path resets m_named after it removes the renamed files. WholeFile needs a PartPath accessor. A test should send SIGTERM mid-split and find no part, list or temporary files left, with the process ended by that signal. Another test should run under a small file-size limit and get a clean "File too large" error.